Users without the right to change devices and groups can still rearrange the live view's device tree by dragging a device or group onto another group. The tree offers the drop and carries out the move. Such drops should be refused, both while dragging over the tree and at the moment of the drop, whenever the main window says the user may not change devices. Separately, some platforms deliver a drop with no drag source. A legitimate move from the tree should still be accepted in that case rather than silently ignored.

Today `CDeviceTreeWidget` has three places that judge a drop. `acceptsDrag` is used while dragging, and `dropEvent` and `dropPayload` each repeat their own version of the test. All three check `m_dropDisabled`, the `dragTag` text and that the source is a `CDeviceTreeWidget`. Only `acceptsDrag` also requires an item under the cursor. None of them asks whether the user may run the owner's commands. Because the three copies differ, the final drop can pass a test that the drag-over would have failed.

I'll give the widget an optional `std::function<bool()>` rule that its owner sets. I'm choosing a callback over a flag like `m_dropDisabled` because the right can change within a session, so it has to be asked again at every drag and at the drop. With no rule set, drops are taken, which keeps other trees unchanged. `dropEvent` and `dropPayload` will then just call `acceptsDrag`, so one test governs everything. This also means a drop over empty space (no `itemAt(pos)`) is now refused at the drop too, which seems right.

For the missing source, I'll fall back to the tree of the payload's item. I get it by casting the data to `MyMimeData` and calling `getItem()->treeWidget()`, and I must guard against a null payload or a null item. The owner, probably the live page, still has to install a rule backed by the page host's `MayChangeDevices`. Tests should cover four cases: with the rule false, both drag-over and drop do nothing; with it true, the move happens; a null source with a valid payload is accepted; and a foreign mime payload with a null source is rejected.